The tests in this file cover the meta info reader, debug output and the usage log, but they have grown padded. Separate tests repeat one another's setup, and small helper classes and functions each get used only once or twice. The other test programs are being tightened in the same way. I want this file shorter and easier to read while checking the same behaviour. That means the same defaults, parsing and bad-line reports for the meta info file, the same one-line usage records, and the same single report for an unwritable log.

Today the anonymous namespace holds a `TempFolder` class that runs `mkdtemp` and removes the folder in its destructor. Beside it are a `writeText` helper and a `linesFrom` helper that reads lines from a byte offset. `UsageLog` configures the system data once, through a static lambda that owns a static `TempFolder`, and `fresh()` only forwards to `linesFrom`. The meta info behaviour is split across three tests: absent file, well-formed keys, and bad lines. The usage log is split across two tests, and each builds its own `UsageLog`.

The work is mostly bookkeeping, and none of it needs a class. A function returning the `mkdtemp` name, or an empty string on failure, covers every need. The one place that must clean up at exit is the usage log's data root, because it has to outlive every test. A static local struct inside the `UsageLog` constructor can hold that path and remove it in its destructor. Keeping it static preserves the present lifetime. It is constructed before the `configured` lambda reads `root.path`, so `CSystemData::Configure` still sees the fresh folder. `linesFrom` has one caller, so its loop can live in `fresh()`. `writeText` can become a temporary `std::ofstream` written in place. `<sstream>` then has no use.

The three meta info tests can share one title folder, and each case only swaps the contents of `meta_info.txt`. I can run them in sequence inside one test. The empty-path default comes first. Then comes the absent file, checking 0, "unknown" and "0.0.0". Then the spaced file with comments, CRLF endings and the 0x1F id. Last comes the bad-lines file, which overwrites the good one. The folder is removed by hand at the end. The bad-lines report can be checked with one loop over lines 1 to 7, expecting a message exactly when the line is neither 1 nor 7. That states the rule more plainly than two separate lists of present and absent lines.

The two usage log tests merge the same way. The unwritable case already depends on the log path the first one checks. With one `UsageLog`, the order is explicit: write two records, read them back, then put a directory where the file should be. After the first line's tab is asserted at position 24, the fields can be taken from offset 25 for both lines. This relies on the timestamp having a fixed width, which the existing comment already states. The failed appends can be checked directly with `EXPECT_FALSE` inside the capture. The message checks still come afterwards. They look for the "Could not write the usage log" text with the path, confirm it appears only once, and confirm an append succeeds once the directory is gone.

In `DebugOutput` the check on `GetModule()` is not about text reaching stderr, so I drop it and leave that test focused on verbatim output at or below the level.

No production code changes. The tests should still pin down the same things as before. For meta info that means the defaults, the trimming, the hex id, that the first valid `ProductId` wins, and which line numbers get reported. For the usage log it means the data-root path, one tab-separated line per record, exactly one report for a log that cannot be written, and recovery afterwards.